Several test and source files do not follow one consistent formatting style. Some lines run past the column limit the other code keeps. Short helper bodies are spread over several lines, and the continuation backslashes in macros sit at uneven columns. The whole tree should be brought to one uniform layout so that diffs stay clean and reviewers can focus on real changes. Behaviour must not change.

The connection controller test fixture has a few lines that do not match the layout the rest of the project is moving to. The `scanEnded()` helper spans four lines even though its body is a single return comparing `w->connection().scan()` with `connectionController::scanState::Idle`, so it can sit on one line. The backslash continuations in the `REQUIRE_LINKS()` macro are padded out to a column that no longer lines up. The `expected` QStringList in `Scan_ListsAnsweringPortsInPortOrder` runs past the line width. I am reformatting, not redesigning. Rewriting the helpers or the macro would be scope creep, so I only change whitespace and line breaks.

The same pass applies across the project: the `scanState` enum gets one enumerator per line, long `QStringLiteral` arguments and `connect` calls wrap, and aggregate initialisers in other tests split per field. No identifier, string, macro expansion or assertion may change. The expected rows, "/dev/ttyACM61 - 0x0061" and "/dev/ttyACM64 - 0x0064", must stay byte-identical. The existing tests are the check: they should build and pass exactly as before. Tests that need root to link fake adapters still skip the same way.